The settings-port command bytes (the direct read and write commands) are written out separately in several places: the simulator's serial settings port, the application's direct-settings header, and the COM save code. If one copy drifts, the simulator stops matching the real application. There should be one source for these byte values, and the simulator should use it.

At present the simulator's serial settings port defines its own kReadCommand and kWriteCommand as four-byte unsigned char arrays, and it takes kCommandLength from sizeof. startsWith compares the first min(size, kCommandLength) bytes of a request against a raw pointer prefix. The application has its own QByteArray literals with the same bytes, and the COM save code keeps a third copy. These sets can diverge without any error. I am moving the values into a shared protocol header in record/, which both the simulator and the Qt side include. It holds std::array<std::uint8_t, 4>, so the simulator stays free of Qt. That rules out the other approach the code suggests, which is to include the Qt header from the simulator.

Here I keep the local names as const references to the shared arrays, so the call sites do not change. kCommandLength now comes from .size(). startsWith takes the array by reference and compares against prefix.begin(). A request shorter than four bytes still compares only its own length, the same as now. Other places need the same switch to the shared header: the save responder, ConfigPort's port constant, and the maintenance command port. A test should run the real COM save against the simulator's settings pty and check the record it stores.